The XEmbed tray icon works poorly on trays that keep resizing or moving its window. Every new slot size makes Qt's backing store set up shared memory again, and the memory it holds grows with the window however large the tray makes it. Bursts of server events are each handled and repainted one at a time. The icon should stay cheap and steady whatever size or churn the tray gives it.

At present the header declares a single Handle(kind, window), and it probably acts on each XEmbed event as it arrives. The icon window is a QWidget that paints itself in paintEvent. It reads the parent background with XEmbedParentBackground and draws SlotPicture at the smaller of the device width and height, so the picture grows with the slot. Qt's backing store is behind all of this, which is where the per-size shared memory comes from. I stop Qt painting entirely: updates are disabled and the picture is put on the window by hand, at most once a frame through a single-shot timer. The pictures also go no larger than kLargestPicture (64), centred in bigger slots, so the drawing stays a few KB.

For the events, Queue records into a Pending struct whether the tray changed, whether the icon was embedded or is back at root, and the window at the latest of these. HandlePending then acts on all of that together. A burst of reparents or tray restarts gives one response, not many. The edge cases are an embed followed by a return to root within one burst, and a window that has gone, whose geometry then comes back empty. Tests should check that a burst of events is handled once, that slots above 64 still get a 64-pixel picture, and that resizes do not redraw an unchanged picture more than once a frame.